When a case opens, its error and mask volumes are all zeros, and the renderer still uploads full-size 3D textures for them. Nothing can be seen in those textures until real values arrive, so the upload wastes driver texture memory and time on large volumes. I want all-zero error and mask volumes kept off the GPU until they hold values. The slice must draw exactly the same as before, with the mask on and with it off, and a test should prove that.

Today the error and mask uploads hand the whole volume to the 3D texture call no matter what it holds. An all-zero volume samples as zero inside, and on the GL_CLAMP border as well, so one zero texel samples the same way. In UploadZeroOrWhole I check the data with AnyNonZero, which runs over ParallelFor in 64K-element steps and stops early through a relaxed atomic flag. When every value is zero, I upload a 1×1×1 zero texel in the same internal format and type. Otherwise I upload the whole volume. Upload3D now also takes the bytes per texel as the driver stores them. That lets it prepare driver memory only for uploads of LARGE_BLOCK_MIN_BYTES or more, and the existing below-table caller passes 4 for its LUMINANCE16_ALPHA16 texel.

I keep this decision in the GL upload layer and leave the shader alone. A uniform that says "no error data" would add a new shader state, and every shader state would then need checking against it. With this approach the shader samples the same zero values either way. One edge case is a volume that becomes nonzero later. That call simply uploads the whole volume, because each upload makes its own check.

The test has to pin down that the single texel draws pixel for pixel the same as a real zero volume. Uploading truly zero data would only exercise the shortcut, so I set texel 0 to 65535 and 255, which forces the whole upload. The slice planes sit at Edge(14) and Edge(50), so no fragment reaches that corner. I draw with renderError on and compare the two results. I do this for both useMask values, and for both values of Draw's second argument.